When a shader source path points at a folder (or some other non-regular file such as a FIFO), compiling it hands that path straight to the media library, which sizes a buffer from a seek on it. Such sources should be refused with a log message, the shader marked not loaded, and a later reload should compile it again once the real file is back.

At present `compile` looks up the `ShaderRecord`, and when both paths are set it calls `shader.loadFromFile` with `nativePath` of each. Nothing checks what sits at those paths first. A folder named like a shader source therefore reaches the media library, which seeks on it to size its buffer, and a FIFO would probably block the open. The same problem is being handled across the other loaders (textures, fonts, ini files, binary files) with one shared content-file check, so I use that check here too rather than writing a local `is_directory` test.

I check both `r.vertexPath` and `r.fragmentPath` before any load. If either fails, I set `r.loaded = false` and return false. I keep the record, so a reload can retry once the file is a regular file again. This assumes the check passes an empty path, because the existing single-stage branches rely on one path being empty. I still need to confirm that. A test should put a directory where a shader source is expected and confirm that `compile` returns false without calling the library. It should then replace the directory with a real source and confirm that a reload compiles it.